When a model fails, the messages often give a generic or misleading reason. Several cases need plain, specific explanations, each naming the cell or name at fault and the way out. These cases are: a name beginning with a backslash, or a range past the interpreter's 65535 rows, when solving through the interpreter; variable cells without bounds on engines that need them; a "solver_eng" that names no engine; a function the interpreter cannot differentiate; names defined through one another, an unreadable name, or names nested too deep; a nonlinear cell on the LP engine; and a model with no objective. These should be pinned down in tests.

The failure-wording tests hold a table of cases. Each case has a label, cells to write into the Plan sheet, defined names, extra command-line flags, the exit code expected, and text the output must contain. Optionally it also has a command and text that must not appear. Today the front end's explanation of error values is narrow. The name helper only looks at #NAME?, and reports either a missing name or names nested more than kCalcMaxNameDepth deep. The cause helper for model names checks only a missing name, a #REF! definition, and references spread over sheets. So a circle of names, or a name whose formula is too long to read, falls through with no cause given. The interval engine's unbounded-variable message also speaks of one cell only ("The variable cell Plan!$B$2 has no upper bound"). It does not say which engine needs the bound, or how many cells lack one.

I mean to cover each wording as its own case in the table, so every message is pinned to an exact sentence. Where the sentence is long, I pin a distinctive fragment instead. For the interpreter paths I exercise both routes. One is "--option dia=2", which should give the full sentence beginning "the formula of Plan!$B$9 cannot be analysed" (Plan!$B$6 for the range). The other is an engine that needs the interpreter, 4 or 5, which should give the shared core of that sentence. A third case with the default options checks that the backslash name still solves with status 0 through the workbook. That guards against the new check firing where it should not.

The name chains need real data built before the table. For the unreadable name I grow "1" by "+1" until its size passes 100000. That ends at 100001 characters, well past the 8192 a formula may have. For the nesting I chain nm_0 through nm_19, with nm_0 pointing at Plan!$D$9. I use it once as is, behind an objective cell formula, and once with "solver_opt" pointing at nm_19. Both paths should report nesting more than 16 deep. They go through different explainers, one for the objective name and one for the cell's value, so both matter. The circle aa/bb likewise appears both through a right-hand side and through an objective cell. There it must show up as #VALUE!, not #NAME?. That is probably why the name helper has to accept #VALUE! as well and move where the cause helper can use it.

Edge cases I want fixed in place come next. The unbounded list should name at most five cells and then say "and 1 more". It should skip the one cell a constraint bounds: seven cells, D2 bounded, six reported. The row-limit case should name Plan!D65536 as the first cell beyond. It should not say "does not define", since an out-of-range reference must not be misread as a missing name. The engine-number case must not dump a "Path=" line. The ROUND case should say "one of which the interpreter calculates but cannot differentiate" and must not say "could not be evaluated". The function should be reported once, not as a generic evaluation failure.

The nonlinear-constraint case runs on the default engine with B6 = 2*C2*C2. It expects status 7, a named cell Plan!B6, and a pointer to engine 1 with "--engine 1". In the second table, a model without "solver_opt" should print the no-objective note. That case goes ahead of the existing "not saved" case, which I only rewrap.

Besides these tests, the interval engine test's expected unbounded messages need to change to the new wording, including the multistart form that names "solver_msl". The front end needs the chain-fault, unbounded-list and nonlinear-cell helpers that these sentences imply. I will still need to check that the evolutionary engine goes through the same unbounded check.